The form code and its neighbouring headers and Qt peer sources are laid out by hand and inconsistently. The file's own header is not the first include. Includes are out of order. Short case labels are sometimes split across lines and sometimes not. Some if/else pairs sit on single lines. Long enum lists are packed onto wide lines. Trailing comments drift out of alignment. Running the project's formatter produces large unrelated churn in every later change. I want these sources brought to the one consistent style the formatter produces, with no change in behaviour, so future reviews show only real edits.

Right now the forms source opens by including the message loop header, then its own forms header, then the core headers in no particular order, with the buttons header wedged between application and properties. In the body, switches like the one in place_on_first_show and dialog_key spread one-statement cases over several lines. Meanwhile SetActiveControl, close_modal, ShowModal's loop and the VK_F1 branch put an if and its else each on a single line. Neither habit matches what the formatter would emit. The companion headers pack TPosition, TMsgDlgBtn, TOpenOption and TPeerChange onto long lines and hand-pad trailing comments. The Qt peer file has a misplaced QProxyStyle include and over-long connect calls.

None of this is a bug. The cost is noise: anyone who formats a file they touch drags in dozens of whitespace hunks. So the cleanest fix is one pass that applies the formatter's rules everywhere at once, rather than hand-tidying a few spots. From the existing layout, those rules are probably these. The main header comes first, then the rest sorted. Short case labels are allowed on one line. Short ifs go on one line only when there is no else. Enumerators go one per line when the list overflows the column limit. Trailing comments are aligned. I keep the intent purely cosmetic and make no semantic edits alongside it, so the change reads as mechanical.

The edges are where a pure reformat could still bite. Moving the forms header to the top means it must compile on its own. Until now the message loop header always came before it in this file, and that may have been supplying declarations it relies on. I need to confirm it includes everything it uses, and the same goes for the reordered QProxyStyle include in the Qt peer file. In the switches, poScreenCenter has no body and falls through to poDesktopCenter's break. Joining labels onto one line must keep that fall-through and the default return exactly as they are, and the same applies to Key_Return falling into Key_Enter. Splitting the one-line if/else pairs must not change which statement each else binds to.

Nothing else should need to change beyond the other files that carry the same style drift: the forms header, the widget-set header, and the Qt peer source. It is best to format them together so the tree is uniform afterwards, rather than leaving a mix.

For verification, the build must succeed with the new include order and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in CI so the style does not drift again. Form placement for each TPosition value, modal close handling for caNone and caFree, and Tab, Return and F1 handling in dialog_key are the spots where a slip in reflowing would show, so tests covering them are the ones I care about.